When the app has a vault open, its window model and the local server each read and keep a full note list with link, tag and full-text indexes for the same folder. That doubles the memory and the reading work. The two copies can also disagree for a while: an agent's write shows in the window only once the watcher catches it, and window changes reach the server only through its own updates. The server should be able to run over the indexes the window already keeps. A change made through the server must be in those indexes before its answer returns, so an agent reads its own write back at once.

Today VaultService always owns its indexes. It has `vault_`, `linkIndex_`, `tagIndex_` and `searchIndex_`, read whole at opening or on first use through `ensureIndexed`. Each change then updates them for the touched paths with `updateIndexesNow`, and they can be saved to and loaded from an index cache. The window's session keeps its own set of the same things (its `Loaded` sets, with spare copies it updates in turn). In the app that means one vault read twice and held twice. A server write also reaches the window only by the watcher's delay.

I want a second way to build the service: over indexes that another owner keeps. I'll describe that owner as an abstract keeper inside VaultService, so the kit doesn't depend on the app's model. It needs four things. The service has to learn of each set the keeper makes, so it gets a follow/unfollow pair that hands back a number and the newest set together, which leaves no gap between them. It needs an `update` for changed paths that delivers the made set to followers before it returns. And it needs a `rebuild`. I considered having the service poll the keeper for its latest set on every read. I prefer pushing, because readers then stay on `mutex_` alone and never cross into the keeper. The cost is a strict rule: the follower runs on the maker's thread under the keeper's lock, so it may neither block on the keeper nor call into it. `adopt` therefore only takes `mutex_` and swaps. The swapped-out set is released after the unlock, since its maker may free it from elsewhere. The swap also skips any set whose `sequence` is not newer, in case deliveries race.

Reads go through small accessors: `indexedVault`, `indexedLinks`, `indexedTags` and `indexedSearch`. Each picks the keeper's set when there is one and the service's own otherwise, so the existing read paths stay as they are. In keeper mode, `updateIndexes` hands the paths to the keeper while still holding `writeMutex_`, and `reindex` calls the keeper's rebuild. `keepIndexes` does nothing, because there is no cache of our own. The new constructor still finishes interrupted moves and removes leftover temporaries. Then it follows the keeper, takes the newest set under `mutex_`, sets `indexedAt_` from it, and marks itself indexed. The destructor unfollows and returns early, so nothing calls `adopt` on a dying object.

The awkward case is a temporary failure, when the keeper cannot look at paths for want of descriptors or memory. The file change is already on disk, so the write must not fail. I keep the paths in `unseenPaths_` and flag them with `hasUnseenPaths_`. The next call to `ensureIndexed` sees the flag, takes `writeMutex_`, and retries through `updateIndexes` with an empty list, which appends the pending paths. Any other IOError still propagates.

On the session side, the keeping struct leaves the session, probably into the new indexer include, which still needs a look. The spare-copy logic must also accept a spare made ahead with nothing behind it. Then it applies only the current change, rather than falling back to a fresh copy.

Tests should cover five things. A write through a keeper-backed service must be readable from the same service immediately. A set the keeper makes on its own must become visible to the service's reads. An older set delivered late must be ignored. A temporary failure from the keeper's update must leave the write standing and be retried on the next operation. After the service is destroyed, the keeper must not call its follower.